When the real-chooser test that types a missing name fails, the failure output does not say what the chooser answered instead: a path, or a cancel. I want a failure there to show that answer and give a readable diff of the refusal text, so a regression is quick to diagnose.

The loop compares the whole answer at once with `EXPECT_EQ(*answer, DialogAnswer(std::unexpected(c.refusal)))`. `DialogAnswer` is an expected of an optional list of paths, or an error text. GoogleTest probably has no readable printer for that nested type, so a mismatch prints little of use. The other possible answers are the chooser accepting the item, which gives a path, or an answer of null. Neither shows up clearly.

I will split the check. First I assert the answer is an error, and if not, stream the first path or "cancelled". Then I compare `answer->error()` with `c.refusal` as plain strings, so the diff shows text. Calling `front()` assumes a non-empty list. `chosen_paths` returns nullopt when nothing is chosen, so a held list probably always has an item. I will also note on the case struct that `completed` is the text autocompletion makes of `typed`. Alongside this, the dialog code stops refusing a save into a missing folder. Any test that pinned that refusal still needs a look.